The records and score code runs headless, yet it can only take a full prompt that also carries a colour dialog and modal windows. A narrower prompt interface is wanted, covering message boxes and the save dialog. The fallback title must stay identical wherever a box is shown or recorded.

Today the message-box look in qtprompt.cpp picks its title inline. It uses message.title, or QCoreApplication::applicationName() when that is empty. I am splitting Prompt so that cScore and the headless records code depend only on the part that answers boxes and save names. Once that split exists, a core-only prompt or a scripted one would have to repeat this fallback. If the logic stays buried in LookOf, every copy has to be kept in step by hand. So I am moving the rule into a static on the base class and having LookOf call it. That is why the QCoreApplication include moves into the header and out of this file.

The behaviour must not change. An empty title still falls back to the application name, and a non-empty one is shown as given. Tests should pin both cases, through the recorded box title in the scripted prompt. They should also check that a prompt built only on the core interface reports the same title as LookOf.